A camera card that was written or copied on another system can hold movie files whose names are not valid UTF-8, for example an "é" stored as a single Latin-1 byte. Today such a movie does not play with the rest of the recording. The listing hands back a name that matches no file on disk, so the movie turns into a gap or a failure. Every movie in the folder should be found, timed and played whatever bytes its name is made of. The listing should keep its current order and keep leaving hidden files out.

Right now the folder listing calls QDir::entryList with QDir::Files, sorted by name, and builds each full path with absoluteFilePath. Each movie's size and modification time then come from a QFileInfo on that path. Qt decodes names as UTF-8. A byte that is not valid UTF-8 gets replaced, so the QString it returns no longer spells the real name. Re-encoding that string gives different bytes, and the later open, the QFileInfo lookup and the engine's open all point at a file that does not exist. The movie then shows up as a gap, or it falls to zero bytes with a bogus time.

The fix is to read the directory myself, with opendir and readdir on the folder's bytes, and to turn each d_name into a QString through fileNames::fromBytes. That helper keeps a stray byte as a lone surrogate such as U+DCE9, so fileNames::toBytes gives back exactly the original bytes. Filtering by QDir flags can't be kept, because the whole point is to avoid Qt's decoding. The same problem hits the size and time lookup in place, which moves to fileNames::facts. WallClockName also has to cope, since its patterns can't read a string with a lone surrogate in it. It gets a readable form that keeps one character per character, so match positions stay valid in the real name.

Replacing QDir::Files means I have to decide file-ness myself. Names starting with a dot are skipped before anything else, which keeps the "._" twins and "." and ".." out. DT_REG is a plain file. Anything else with a known type, such as a directory, a fifo or a socket, is left out. For DT_LNK and DT_UNKNOWN I ask the file system. An entry that is a file without following links counts. So does a link whose target is not a folder. That means a dangling link, or a link to a pipe, still gets listed. It then lands among the skipped files instead of vanishing, while a link to a folder stays out. This is a deliberate difference from what QDir::Files would do. I need to make sure the skipped message "not a movie" or the header failure path handles those entries.

Sorting moves to std::sort on the QStrings. That is close to QDir::Name for these names, but I should check that ordering by code units still puts the time-stamped names in the order the later steps expect. The paths are built with a QDir on the folder so they stay absolute. movieFilesIn now takes the folder as a QString, and camerasIn and list pass it straight through. The comment about the GUI thread in camerasIn no longer matches how it is used, so it only needs to say that a folder may be large.

The directory handle has to be closed on every path. If opendir fails, the result is simply empty, the same as an unreadable folder gives today.

For tests, the lister's data table should gain a row with a Latin-1 "é" in the name. That row should show the file is listed, timed from its name and placed right after its neighbour. The test helper has to create the file by renaming to the raw bytes, because QFile can't make that name. The engine test should copy a camera folder and give one file a non-UTF-8 name. It should then open all four pieces and seek into the second one, to pin down that the movie actually plays instead of becoming a gap.